The list of CI environment markers in `InCI` is wrapped in a way that doesn't match the project's formatter. Any later edit then picks up unrelated whitespace churn or fails a format check. It should be reformatted to the formatter's expected layout, with behavior unchanged.

`InCI` walks a braced list of environment variable names ("CI", "CONTINUOUS_INTEGRATION", "BUILD_NUMBER", through "CODEBUILD_BUILD_ID"). It passes each one through the supplied `getenv` into `OptedOut` and returns true on the first hit. The current wrapping starts the list on the `for` line and aligns its continuations under the first name after the opening brace. That is probably not what the configured formatter produces, so running it rewrites these lines.

I want the formatter's own layout: break after the colon, put the initializer list on its own indented lines, and fill each line up to the column limit. I'm not hand-picking a layout or regrouping the names by vendor, because the formatter would fight that later. The set of names, their order and the early return stay exactly as they are. A test for this function should still check that each marker is detected, and that the result is false when none is set.